ternis-serve can only send every box the same image. Some lines have to give each box its own key, and no key may ever reach two boxes, even when a box is unplugged partway through a unit. I want the server to take keys from a folder of key files and keep track of which are ready, in use, used or spoiled. The per-unit record should name the key each box got. When the pool is empty, boxes should wait until a key arrives. An operator also needs to see the counts and put a spoiled key back by hand.

Today ternis-serve serves a single file to every slot. With --record it writes one JSON line per unit, and that line carries an "image" field. --json reports each slot's state, --once stops after one unit, and bad arguments print the usage text and exit 2. Nothing here lets the served bytes differ from box to box, and nothing remembers what was handed out. So on its own the server cannot provision per-box keys.

I'll model the pool as a directory with four folders: ready/, issued/, used/ and spoiled/. Each key is one file, and its file name is the key's name. Taking a key means renaming it from ready/ to issued/. When the unit ends it moves to used/ on a pass or to spoiled/ on a failure. A single rename is the claim, so two slots can never take the same key. After a crash the folders still show where every key stands, which a separate index file kept beside the --file-style image would not. A failed unit may have put some of a key's bytes into a box, so that key goes to spoiled/ and is never reissued on its own. Only an operator can put it back, and the pool's own log (pool-log.jsonl) says it was returned by hand.

The option surface should stay strict. --key-pool replaces --file rather than adding to it, and the two together get a clear message. --pool-low takes a number. --pool-status and --pool-return only make sense with a pool, and only one of them at a time. --pool-status prints the four counts, and as a JSON object when --json is given. --pool-return takes a bare name that must exist in spoiled/. Anything containing a path part is refused with "is not a key's name in spoiled/". A pool directory that does not exist is reported with the system error, and the exit status is 1.

An empty pool needs care. If a box is booting and no key is ready, the server must not answer at all, not even the acknowledgement. Otherwise the box would commit to a unit we cannot fill. The slot shows "waiting for a key" in --json, and stderr says "key pool empty: N boxes waiting" once rather than on every poll. When a file appears in ready/, the box gets it at its next boot-up. When ready/ drops to the --pool-low count, a warning is printed.

Each record should name the key and give the SHA-256 of the bytes the box actually received, using the digest helper in station/image_digest.h. The digest goes in records only, never on stderr. The image field reads "key_pool". The test box probably needs new options to log what each unit received and to vary boot timing, so that helper needs a look.

The main test runs 8 slots with 4 units each and 40 keys of 2048 bytes, and unplugs three boxes once mid-unit. It should pin down that every received prefix matches exactly one key and that no key reaches two boxes. The expected counts are 29 used, 3 spoiled, 8 ready and 0 issued. There must be one record per unit, with distinct names and digests that match. Smaller tests cover the empty-pool wait, the status counts, the return cases and a missing pool.